The generated game scene has no sounds hooked up. The player gets a bare audio source with no clip, and the scripts' sound fields stay empty, so footsteps and other game sounds are silent. The scene should come out of the build with its sounds wired and playable.

Right now the player builder gives the player an AudioSource that has no clip. It sets the script's object references, but it never fills any sound field. The scene builder already puts an AudioListener on the street camera and passes what the player needs through GamePlayerReferences. So the natural fix is to make the clips and the sound sources in the scene builder, at the listener, and hand them on through that same struct. The alternative is for AddGamePlayer to build its own sounds, but then the scene and the player could end up with two separate sets of clips.

The header only needs forward declarations of AudioClip and AudioSource, plus std::map and std::string, for two pointer fields. One holds the sources keyed by script field name, and the other holds every clip keyed by name. I'm using pointers to const maps that live on the stack, which means they must stay alive until AddGamePlayer returns. They do, because the struct is built and used inside AddGameScene. The player's own source plays the footstep clip, picked from the clip map.

Every place that aggregate-initializes the struct has to append the two new fields. Any I miss would silently get null, and dereferencing that would crash, so I'll search for other uses. A test should check that the footstep source has its clip set and that the player script's sound fields point at the expected sources.